The run commands reach the program's text buffer through the window host. The host hands it out lazily through textBuffer() and also answers the case and multiline questions. So the window has to create and own engine state that has nothing to do with the UI, and every test double for the host has to imitate that. The two run commands, "Все файлы" and "Выбранный", should receive the one text buffer from their caller. The host should stay a plain view of the controls. The commands should behave exactly as before, and the tests should provide the buffer themselves.

Today runJob asks the host for everything. It calls host.caseSensitive() and host.multiline() to pick the texts, and host.textBuffer() to get the buffer that engine::PrRepl loads each file into. On the window side, TForm1::textBuffer() creates the buffer with make_unique the first time it is called. So the RunHost interface mixes "what do the controls say" with "give me the engine's working storage". Every fake host, the FakeRunHost in this test file and probably the ListingHost in the fault tests, has to own a TextBuffer just to satisfy the interface.

I want the buffer to be an explicit argument. runAllFiles and runSelectedFile each take an engine::TextBuffer& and pass it to runJob, which passes it to PrRepl. The form calls them with *textBuffer_. Because that dereferences the pointer directly, the form has to hold a live buffer before either button can be clicked. Presumably it creates one in construction or FormCreate, and I need to make sure that happens, since the lazy creation goes away. While I'm on the interface, the case and multiline questions become host.caseChecked() and host.multilineChecked(). The form already reads those for its settings snapshot, so one accessor serves both uses.

I considered keeping textBuffer() on the host and letting the fakes return a member. It changes fewer call sites, but it leaves the ownership question inside the UI abstraction. The buffer is "the program's one text buffer", not a property of the window. I also considered having runJob build a local TextBuffer per file. That would quietly change how memory is reused across a long "Все файлы" walk and would break the idea of a single buffer, so I won't do it. A reference parameter keeps one buffer for the whole run, shared between the two commands, and it makes the dependency visible in the header. I'll update the header comments to say each file is loaded into buffer.

For edge cases, the error paths must not change. A job error in runAllFiles still ends the walk at that file, re-enables the controls, re-reads the list and rethrows, and the job error still wins over a refresh error. runSelectedFile still shows the "choose a file" information before any check when the path is empty or missing, and in that case it never touches the buffer. Reusing one buffer across files, including a file listed twice, has to give the same bytes as before. The test where a.txt appears twice and ends up "xxxx" covers that.

This test file gets a TextBuffer member on the fixture, and every call passes it. The fault tests declare a local buffer next to their ListingHost. FakeRunHost and ListingHost should drop their own buffer and rename their case and multiline accessors to match RunHost. That still needs a look, along with any other RunHost implementer. On the form, the old caseSensitive(), multiline() and textBuffer() go, and caseChecked() and multilineChecked() serve both uses.

The existing tests pin the behaviour down well: list order, read-only and missing-file errors, re-reading the controls for each file, and refusal by Check. If they all pass with the explicit buffer, they will show that the move changes wiring, not results. The test that picks texts by mode and case option confirms that the renamed accessors are read the same way as before.